Scrolling a zoomed-in scan does not reliably come back to where it started. When I press Down twice and then Up twice, or click a scroll bar's arrows back and forth, the view should show exactly the same pixels at exactly the same scale as before. This should hold in the middle of the scan and also where the steps stop at an edge. The toolkit re-lays out the page whenever the scroll bars are set again, and that can shift or resize what is shown. A scroll must only move the view, never change its size, or the picture creeps out of place.

Each scroll step, by key or by a scroll bar arrow, moves the view's visible rectangle and then sets the scroll bars again. Setting the bars can make the toolkit lay out the page again, and that probably arrives as a size event. OnSize then fits the visible rectangle to the page's new client size. The trouble is that it fits whatever rectangle is current. That rectangle may already be the result of an earlier fit, so each relayout can round, shrink or recentre it a little more. After a few steps forth and back, the rectangle, and with it scaleX and scaleY, no longer matches where the user began, even though the user only scrolled.

My fix is to keep two rectangles in CQznView. One is the rectangle as chosen by the user or a command. The other is the rectangle as OnSize last fitted it to the page. A size event should always fit from the chosen rectangle, never from its own earlier output, so that repeated relayouts with the same page size give the same result. A scroll should move the chosen rectangle and keep its width and height, so scrolling never feeds the fitting's rounding back into itself. I also need to recognise when the visible rectangle still equals the last fitted one, so that nothing has chosen anew since. Then the chosen rectangle stays the source of truth.

I could suppress size events while the scroll bars are being updated, or skip the refit when the size has not really changed. Both depend on how and when the toolkit delivers these events, and that differs between platforms. A real resize, such as the bars appearing or disappearing, still has to refit. Separating the chosen rectangle from the fitted one works whatever order the events arrive in.

Edges need care. When a step is stopped at the top, bottom, left or right, the view is clamped. Clamping must move the rectangle without shrinking it, and the back steps must then return exactly to the starting rectangle. From Home, ten Down steps and ten Up steps should end where Home put the view, and the same holds for End and for the horizontal bar's top. I still need to check that the key handlers and the scroll-window handlers for line up and line down both go through the same path that updates the chosen rectangle. Commands like full view and zoom in also need to set it.

The test opens a grey scan of 4801 by 2401 pixels, goes to full view, and zooms in twice around the centre until the scroll bars show. It then runs eight cases: Down and Up, Right and Left, and the vertical and horizontal bar arrows in the middle, plus ten-step runs from Home, from the horizontal bar's top and from End. After every forward step, with Pump(10) letting the relayout happen, the test checks that the width and height of visibleRect are unchanged. In the middle cases it also asserts that no step met an edge. After the same number of back steps it requires visibleRect to equal the starting rectangle exactly and the scales to be equal as doubles. It also compares a Snapshot taken before and after pixel by pixel, expecting no difference, because a one-pixel shift in the rectangle would show there.

The test keeps the usual check that the host produced no messages, and takes a screenshot at the end for inspection. I add cstring for memcmp in the pixel comparison.